The test helper that fills a scratch filesystem can only use up every free byte, so any later write fails. Tests also need a nearly-full disk where small writes still succeed and larger ones fail, to exercise partial-space and threshold behaviour.

Today `fill()` opens `.filler` unbuffered, appends 4096-byte blocks until a write comes up short, and then squeezes smaller writes into the last page. That is all-or-nothing: afterwards nothing fits. To leave headroom I give `fill()` an optional `leave` argument, with a default of 0 so existing callers keep the current path. When `leave` is positive, I read the free space up front with `statvfs` on `path()`, as `f_bavail` times `f_frsize`. Then I write whole blocks while the amount written plus `leave` is still below that figure, and return without the tail squeeze.

Working in whole blocks means the headroom ends up somewhere between about one page less than `leave` and `leave` itself, hence the doc note about rounding to whole pages. If `statvfs` fails I return without writing. A short write stops the loop. Filesystem metadata may eat a little space, so tests should assert only that a write well beyond `leave` fails and one well under it succeeds.